The rotated shape search today returns its pose only in whole pixels and whole angle steps of 0.1 degrees. Worse, the angle it picks soaks up the sub-pixel part of the position. A half-pixel shift or a little sensor noise on fine texture tilts the reported angle by 0.1 to 0.3 degrees, and that moves a region 1000 pixels away by several pixels once the correction is applied. I want the rotated search to report position and angle to a fraction of a pixel and of the angle step, so that far-off regions are corrected accurately. The unrotated search can stay at whole pixels.

At present, ShapeModel::find runs either findRotated or findNoRotation on the pyramid. It sets m_lastScore and compares the best candidate's score against params.minScore. If the candidate passes, it returns its integer x, y and the angle found in the sweep. The level-0 image is dropped from m_pyramid before the minimum-score check. The search score only compares gradient directions, which hardly change across the two or three pixels of an edge's width. Its peak is therefore flat, and the chosen angle ends up wherever the whole-pixel position happens to leave things best. That is how the angle comes to carry a position error.

I plan to refine the pose after the rotated search, using a different score that varies smoothly with position and angle. It takes the model's unit gradient, turned by the candidate angle, times the image's full gradient vector, unit vector times magnitude, read by bilinear interpolation at the sub-pixel point. The magnitude peaks on an edge's centre line, so this score has a real peak. To make it work, GradientView needs a magnitude pointer. I will also split a gradientView(levelIndex) accessor out of searchGradients, because after the search the level-0 gradients are still in the scratch buffers and need no recomputing. Model points that fall outside the image or within a pixel of its right or bottom border, or that come out NaN, are skipped. The test is written negated so that it also rejects NaN.

For the optimiser I considered gradient steps or a finer brute-force grid. Instead, each round scores a 3 x 3 x 3 grid of x, y and angle around the current pose and fits a full quadratic with ten terms by SVD least squares. It then jumps to the fitted maximum, clamped to one spacing per axis. If the Hessian is not negative definite, I fall back to the best grid pose; I check that with the leading minors. The rounds run at spacings 1, 1 and 0.5. The second round at full spacing is there because the first fit starts half a pixel off on a peak about as wide as an edge. A quarter-pixel round would be swamped by the kinks of the bilinear interpolation, so I stop at half a pixel. The angle spacing is chosen so that the model's points at their RMS radius move by the same pixel spacing. It is capped at 1 degree for small templates, and the radius has a floor of 1.

Several details need care. Refinement runs only when the rotated search was used and the score passes. So find must clear m_pyramid[0] after refining, not before, and it still clears it on failure. The unrotated path keeps whole pixels, and the header comment should say so.

Elsewhere, PositionModel has to stop truncating. Its shape centre sits at half the template size, while the reference point is at the integer half, and for odd sizes that offset, turned by the found angle, must be added to the shift. I will add a cv::Point2d overload of locate and keep the int overload as a wrapper around it. The wrapper removes the turned offset again, so its truncated result still comes from the reference point.

A test should move a template by sub-pixel shifts and small angles, both even and odd region sizes, with noise added. It should require the shift within 0.1 pixel and the angle within 0.03 degrees of the exact motion of the template centre.